A .csv import that writes a date column as "2026-12-11" fails that row: the date is read as an integer and rejected. This affects the fund net value date and the bond listing, maturity and interest-start dates. Dashed dates in .csv files should import as the dates they name. "20261211" and workbook date cells should behave as they do now.

Today every date column is read through ExcelRowReader::Integer, which passes the cell's text to IntegerOf. A .csv field written "2026-12-11" is not an integer, so its row is rejected. The cell read by ReadCell already carries a csvDate value, probably nonzero only for a valid dashed .csv date. I'll add a Date reader that returns csvDate when it is nonzero and otherwise falls back to IntegerOf on the text, with the same whenEmpty. That keeps "20261211" working, keeps a workbook date cell an error of its row, and leaves an invalid dashed date like "2026-02-30" as the existing "不是有效的整数" error. A separate reader is clearer than putting date parsing into Integer. Integer also reads non-date columns such as 计息天数.

Date needs the whole cell, not just its text, so I'll split Text into a private Cell that still does the formula-without-result check and the GBK note, with Text built on top of it. Then the four date call sites in ExcelImport switch from Integer to Date. A test should import a fund .csv with a dashed date, an invalid dashed date and a plain YYYYMMDD date. It should also import a bond .csv with all three dates dashed, and check both the log and the stored values.